The servo chain keeps every received packet for the life of the process, so memory grows without bound on a long-running bus. Only a recent window of packets should be retained. The packet count must still report the total number received since the last clear.

Right now `packet_done` swaps the receive buffer into `pkt` and pushes every packet onto `packets_`. Nothing ever trims that list except `clear_packets`. `packet_count` returns `packets_.size()`, so callers use the list's length as a running tally of how many packets have arrived. If I only cap the list, that count would stop rising once the cap is hit, and anything polling it for progress would stall.

My plan is to turn `packets_` into a deque bounded by a `KEEP` constant. After each push I pop the oldest entry once the size goes over `KEEP`. A separate `taken_` counter is incremented for every packet and reset in `clear_packets`. The push and the increment happen before the xor checksum check, so bad packets are still stored and counted, the same as today. Because `packets()` still returns a vector, it has to build one from the deque's range. The header needs the deque member, `taken_`, and `KEEP`. Tests should check that the retained list never goes over `KEEP` and drops the oldest packets first. They should also check that the count keeps rising past `KEEP` and goes back to zero after a clear.